The settings file's Write and WriteAccount report failure as a bare errno number (0 on success, EOVERFLOW, ENOENT and so on). Callers get nothing they could show a dealer, and some callers, such as the test helper that writes an installation, ignore the result entirely. Other parts of the program are moving to one success-or-reason result that carries a readable message. The settings writes should report the same way: a clear yes or no plus a reason that still names the underlying system error. The settings tests need to follow the new shape.

Today `SettingsFile::Write` and `WriteAccount` return an int. It is 0 on success and an errno value on failure. The tests pin this exactly. A password whose protected form the 259-character read would cut gives EOVERFLOW. A file in a missing folder gives ENOENT. Each refused account case in the `WriteAccount` table gives its own `c.error`. A blocked key folder gives some nonzero value the test does not name. The number says what kind of failure happened, but not which file or key was involved. A caller that wants to tell the user has to turn it into text itself, and some callers just drop it.

The wider need is consistency. Around the project, failure is reported in at least three shapes. `SeedInstanceFolder`, `DemoWorld::Prepare` and `StartDemoPartner` return a bool and fill an out-parameter string. `ChildProcess::Start` returns a string that is empty on success. The settings writes return errno. Those other functions are moving to `kestrel::Outcome`, which has an `ok` flag and a `reason` string. The settings writes should use the same type so every caller can treat them alike.

I could keep the int and add a helper that formats a message from it. That would leave the settings file as the only odd one out and still invite callers to ignore a number. Returning `Outcome` makes the success check explicit (`.ok`) and puts the message right beside it. I do not want to lose what the errno told us, though. The reason should include the system's text for that errno, so a refused long password still says it is an overflow and a missing folder still says no such file. That is the part I can test without tying the tests to my exact wording.

So the tests check three things. Success cases assert `.ok`. The EOVERFLOW case, the ENOENT case and every row of the refused-account table assert that `ok` is false and that `reason` contains `std::strerror` of the expected code. The reason is streamed on failure so a mismatch is readable. The blocked key folder only asserts not ok, as before, since no specific errno was promised there. The checks that the file is byte-for-byte unchanged after a refused write must stay. The meaning of "written whole or not at all" does not change, only how it is reported. I also need `<cstring>` for `strerror`.

There is an edge case in comparing against `strerror`. The text comes from the same process and locale as the code under test, so the substring match is stable. I should still build the reason from `strerror` itself (or the same source), not from hand-written text. The WriteAccount table already carries the errno per row, so each row can be checked for its own message, not just for failure.

Other callers of these writes need updating too. The partner window test's `WriteInstallation` helper currently ignores all four writes. It should check each one, so a broken setup fails where it happens instead of later. The account-storing test asserts `.ok` on `WriteAccount`. The production login path that stores the account probably also reads the int result. It needs a look so that it uses `ok` and can surface `reason` to the user.